The status command lists credential sets in whatever order the store hands them back, so clients come out in raw string order instead of the order the windows show them. I want status, both the table and the JSON output, to list clients the way people expect: accents next to their base letters, case ignored, and numbers compared by value. It matters because people scan long client lists by name.

Right now `readSets` walks `stored` and appends one `SetHealth` per summary, so the output simply follows the credential store's order. That order is not what the windows use, so names like "Ärzte Müller", "beta" and "Client 10" land apart from where people would look for them. The lookup code in the command context already has a local `folded` helper and a `QCollator` with numeric mode for its suggestions. I'll move both into a shared `skills::NameCollation`, along with a sort, so status, suggestions and probably the clients listing all collate the same way. The clients command needs a look to confirm it uses the same sort.

Calling the collator inside a sort comparator would collate strings again on every comparison, which is slow with thousands of sets. So I collect the distinct client names once, sort them with `NameCollation::sort`, and map each name to its rank in a `QHash`. Then I `std::stable_sort` the sets by rank. Stable sorting keeps each client's sets in store order. I skip a name only when it repeats the previous one, which assumes the store returns a client's sets together. If it doesn't, the duplicate entries just overwrite the rank, and the sets still group. The test should seed clients in reversed order and check status, status --json, clients and clients --json against the expected collated order.